A printed report's page header goes wrong when the record title holds line breaks, tabs or other control characters. Instead of one clean centred line, stray glyphs or broken text reach the paper. The title and other one-line printed text should print on a single line. Each break or run of control characters should print as one blank, and ordinary text, accented letters and semicolons should be left as they are.

Today `CKalmoranView::DrawPageHeader` passes `record.GetTitle()` directly to `FitTextToWidth` and then to `TextOut`. A title typed with a CR/LF, a tab or an embedded NUL therefore reaches the device context raw, and `TextOut` has no notion of a line break. I'll add a helper, `tvr::app::OneLineText`, that turns each maximal run of control characters into a single blank. That way "\r\n" becomes one space rather than two, and a run such as \x81\x8d\x8f\x90\x9d collapses to one space. The header uses it before fitting, so the width measurement sees the text that actually prints. A shared helper is better than stripping inside `FitTextToWidth`, because other one-line fields probably need the same treatment and fitting should stay about width only.

The edge cases are DEL (\x7f), C1-range bytes that the narrow encoding leaves undefined, and an embedded NUL. The NUL has to survive into `CTVRString` from a `string_view` with an explicit length. Bytes that are real characters, such as \x80, \xa0 and \xfc, stay. Existing spaces stay too, so runs are not squeezed. Semicolons must survive, because template parts split on them. Empty text stays empty. The test should pin down every one of these cases.